The test sources are not laid out to one consistent style. Some statements run past the column limit, and others are wrapped by hand in places where they would fit on one line. This makes reviews noisy. The tests should be brought to the project's automatic formatting, with no change in behaviour.

In TestSeries::severalJobs, two statements don't match what the formatter expects. The call to run with ZENDREL_BATCH_PROGRAM and the arguments for bad.json, series.json and the summary file is wrapped by hand after the argument list, leaving folder.path() alone on the next line. The QVERIFY2 that checks the "run.lcf: expected true or false, found a text" message runs past the limit. Other test files have the same kinds of slips in both directions: lines too long, and hand breaks where the statement would fit. So the fix is to run the formatter over the tests, not to edit by hand.

For this file, the Run initialiser gets its break after the equals sign so the call sits on one line. The QVERIFY2 puts qPrintable(r.err) on a continuation line. Only whitespace moves. The strings, the expected exit code 1 and the summary header stay byte for byte the same. The existing tests should pass unchanged, and no new test is needed.